The API has no way to see what a notification has done over time. A client can read the last run, but it cannot see earlier runs or the values the tests picked. Add a read-only history endpoint per notification at /api/v1/notifications/{id}/history. It returns the recorded runs, oldest first, each with its time, outcome, reason and the size of what it gathered. It also returns the picked values. An unknown id gets a 404. Users need this to see why a notification did or did not send.

The API flow test creates a notification, runs it against the test page and checks the outcome. It confirms the steps are not empty, that the page got one request, and that lastRun is no longer null. The fixture only wires a SentFeed observer into the engine, so no run history is collected during these tests. The new History handler opens the history database under the data folder read-only and returns runs and values. For that to return anything in the fixture, the engine has to record runs there. So I construct a HistoryRecorder in the fixture constructor, with HistorySettings pointing data_folder at host->folders.data. I register it as a run observer in SetUp, next to the feed.

I could write rows straight into the database from the test. Registering the real recorder checks the real path instead: engine run, observer, database file, then the endpoint. The recorder probably writes asynchronously, so the test must call Flush with a bounded wait, ten seconds, before querying. Otherwise the read may race the write and see zero runs.

The test then checks four things. There is exactly one run. Its outcome is "sent", which matches the enum in the OpenAPI document. Its size is greater than zero, which shows the gathered page size is stored rather than left at the negative "unknown" that the handler turns into null. A GET for a nonexistent id returns 404, through ShowAlert's outcome. I put these right after the lastRun check, before the schedule change, so the history holds only the one run. The health counts and the outbox field change alongside this, but this test does not check them.